Opening a project whose railing side declares a very large fill-beam count is a problem today. The reader accepts the number as stored, and the drawings and parts grow with the square of that count, so a damaged or hand-edited file can stall the program instead of failing cleanly. Such files should be refused, in both a full open and a railing import, with their own refusal label, "BANSP_FILL_NBEAMS", so the cause is visible. The railing dialog offers 0 to 50 beams. Counts in that range, and negative ones, which mean no beams, must still open as saved. Our own saves must never produce a file that is refused. Spiral stairs with absurd turn or tread angles should be refused the same way.

Right now the full railing readers return 0 on success and any non-zero value on failure. Their callers, the stair readers and `ReadBanisterOnly`, turn every non-zero result into the single label "BANISTER". `ReadBanisterOnly` can fail with "TREE", "ROOT", "STAIR", "NO BANISTER" or "BANISTER", and none of these says anything about fill beams. The count in `m_fill_nbeams` is read unchecked, and the writer also writes whatever value the side part holds.

I want the check in one place. Every side part, plain or spiral, passes through the shared `ReadSideParts`, so that is where I'll test a count above `KIFB_MAX_FILL_BEAMS` (50, the dialog's upper bound). It will log the count and the limit and return a distinct code, `KIFB_FILL_BEAMS_REFUSED`. If each caller compared codes itself, the mapping could drift between them, so I'll declare `KIFBRailingLabel` here and have all callers use it. It gives "BANSP_FILL_NBEAMS" for that code and "BANISTER" for everything else. The existing 0 / non-zero convention stays as it is. I prefer refusing over clamping on read because the other out-of-range records in the refusal table are refused too, and a silent clamp would hide a file that no dialog could have produced.

There are some edge cases. A negative count is read as it is and simply counts as no beams; refusing it could break files that open today. The writer has to clamp to the same limit. Otherwise a side part set to 60 in code would save into a file we then refuse, so the writer needs `std::min` against the constant. The header's refusal table gets rows for this label and for the spiral rules. The spiral rules are "DIM 4" for a turn outside 0 up to 64 × 180 + 270 degrees, and "STEPS 14" for a tread outside 0..720 degrees or a sum of treads above that same turn. The `ReadBanisterOnly` comment also has to list the new label.

Tests should cover several things. Counts 0, 50 and -1 must open unchanged on both the straight and spiral stairs. A count of 51 must give the "BANSP_FILL_NBEAMS" label, and the trace must carry the logged message. Very large counts on other stair kinds must be refused as well. The railing import must refuse with the same label. Finally, a save made with 60 beams must reopen with 50.